The history window's search page exposes its widgets as public members, and the history window tests and the sort benchmark reach straight into them: the caption label, the filter panel, the checkboxes, date and time spinners, the sort list and the buttons. This ties the tests to the page's member layout, so the page cannot hide or rework those widgets without breaking them. The tests should instead find the widgets the way a user-level test would, by their object names, while checking exactly the same behaviour. The search results model can still be read directly.

Right now the search page tests take the THistorySearchPage through test::Child and then read its fields directly: lSearchName, Panel8, cbDate, cbHour, cbF, cbBeg, searchBtn, the seDate and seTime spin boxes, cbInt, cbExp, cbTime, cbSort, SpeedButton4, sbSavegrid2, hiderBtn, sClearBtn and defaultBtn. The benchmark reads cbSort the same way. Every such access depends on the page declaring these as public pointers. That blocks any cleanup of the page's interface, and it means the tests check the C++ shape of the class rather than the widget tree a user sees.

The fix I want is for the tests to look up each widget by object name and class, the same way they already find "pSearch" and "panels". Nothing else about the tests should change: the same clicks, the same typed values, the same expectations. sgsModel stays a direct member access. It is the results model rather than a visible widget, and reading its rows and cells is the heart of these assertions, so I leave it as it is for now. In the benchmark, test::Child is probably not linked in, so I use findChild<QComboBox*>("cbSort") on the page instead.

Getting the class right for each lookup matters. A typed child lookup that asks for the wrong class probably finds nothing, and then the test fails on a null pointer instead of a clear message. I treat the caption as a QLabel and the filter checkboxes as QCheckBox. The day, month and year fields and the time bounds are QSpinBox, the sort list is a QComboBox, and every button, SpeedButton4 and sbSavegrid2 included, is a QPushButton. Panel8 I ask for only as a QWidget, since only its visibility is checked. I still need to confirm each real class in the page's construction code, especially the speed and save buttons, which could be tool buttons. The names must match the object names exactly, including the odd lowercase "seDateyear" next to "seDateYear2". That spelling is unclear, but I copy it as it is rather than fix it here.

Scope is another edge case. In the test that checks each node shows the page its builder makes, I look up lSearchName, Panel8, cbDate and cbHour from the whole window, not from the page. That only works if those names are unique across every page the window builds, and "Panel8" looks like a name another page might reuse. I should check that, or narrow those lookups to the page. In the other two tests I search from the page itself, which avoids the problem.

Repeated lookups are fine here. hiderBtn, sClearBtn and cbSort are looked up fresh at each use, which costs nothing that matters in a test. It does not show that the same widget instance persists across clicks. Moving the trailing comment after the sClearBtn click is just formatting. The comment still says that the button is hidden with the panel and the filters stay reachable through the arrows.

The tests should keep pinning the same things as before. The initial caption is "Search     ", the panel is visible and the date filter is on with the hour filter off. Captions are taken literally, with no shortcut and the doubled ampersands kept. Changing a time bound switches cbTime on. The search gives four rows starting with "Avg". "Time inverse" keeps equal times in order. The speed forecast messages appear, the saved HTML records the filters, the hider button toggles between ">>>" and "<<<", and default restores cbTime off, cbInt on and sort "Time". Once these pass without member access, the page's widgets can be made private.